The lock manager tests, like many other engine tests, compare an error's code against bare hex literals such as 0x2809. A reader has to remember that 0x2809 means a lock time-out. If a code is ever renumbered, the tests also fail for the wrong reason. The assertions and the test hook that raises the time-out should refer to the engine's named error codes, so each expectation says in words which failure it means. What the tests check (code, context, custom text and waits) stays the same.

Every error assertion in the lock manager tests compares e.ErrorCode() against the literal 0x2809. That covers the ten-attempt writer time-out, readers kept out by another process's writer, the failed read-to-write upgrade, and record locks refused across processes. The context and custom-text checks beside each one already say in prose that the lock could not be obtained. The number itself carries no meaning in the source, so a reader cannot tell it apart from the neighbouring 0x2808 "needs prior lock" code without looking it up.

The engine has a named set, UdbErr, in udb/common/udbErrorCodes.h. It includes LockTimeout for this case. Other test suites are moving the same way: InternalError for 0x2185, NeedsPriorLock for 0x2808, InvalidFieldType for 0x2710, and so on. So the fix is to replace the four literals here with UdbErr::LockTimeout. I could add a local constant in this test file instead, but that would duplicate the project's own table and could drift from it. Using the shared name keeps one source of truth.

Some of the sibling files need an explicit include of udbErrorCodes.h. This file probably already gets it through the lock manager headers, but I should check that it compiles. If UdbErr turns out to be reachable only by accident, I should add the include. I also need the enum to compare cleanly with whatever ErrorCode() returns. If UdbErr is a scoped enum without a matching comparison, EXPECT_EQ would not build. The other suites use the same form, so this is probably fine, but it is worth confirming. The related edits elsewhere are the same kind of swap, including the stress worker's allow-list of LockTimeout and RecordDeletedOrKeyModified and the disk test hook that raises LockTimeout.

The tests should keep asserting exactly what they do now: the code, the exact context strings such as "TBaseLockMgr.UpgradeReadLockToWriteLock", the custom texts, and the recorded wait vector of three 7 ms sleeps. Behaviour does not change. The named constant has to resolve to the same value the lock manager raises, which the still-passing suite will confirm.